Each entry in the uninstall log currently costs a full open, seek, write and close of the file. With many thousands of files this is slow. It also gets in the way of what setup now has to do: bring an earlier run's log forward into the new one, replace the log file on disk, and clean up kept backup copies that a killed run left behind. The log writer should be able to start from a given set of entries and never record the same entry twice, since undoing one twice fails. It should keep the file open between entries, still leave the file complete on disk after every action, and be able to let go of the file or follow it to a new name.

Today the TLogFile writer's constructor creates or truncates the file, writes the header and closes it. WriteLine then turns CR and LF into blanks, keeps the line in FLines and calls AppendToFile. That helper opens the file read-write, seeks to the end, writes and closes again. Any error is swallowed, so the in-memory entry still serves this run's roll-back. The cost is an open and a close per installed file. A new log also always starts empty, so setup has no way to seed it with what it merged from the earlier run's log.

I want the writer to hold a TFile member, FFile, which means the header now needs platform/File.h. The constructor takes an optional entries vector. It sanitizes each entry the same way WriteLine does, so I pull that into an EntryLine helper. It writes the header and those entries in a single WriteExact, points FCursor at the last line, and leaves the file open. Later entries go through Append. Append reopens the file and seeks to its end only when FFile is not open, then writes once. I don't add an explicit flush per entry, because what has been handed to the system survives the program dying, and that is the promise the comment makes. On failure, Append resets FFile to a fresh TFile, so the next entry tries to open it again.

A writer seeded with entries sets FUnique. From then on it skips any later line that is already among its lines. Merged entries and the entries this run writes would otherwise overlap, and an uninstall that undoes the same "File" line twice would fail on the second try. The comparison is on the sanitized line, so a value carrying a CR still matches. A writer made without entries keeps today's behaviour of writing every line.

Keeping the file open creates a new need: setup must be able to release it, for example to delete it or to replace it with a merged log through the system's replace call. Close drops the handle, and the next entry opens the file again and appends. Renamed closes the file and switches FFileName, so later appends follow the file to its new path. The comment on kBackupKind needs updating too. A killed run leaves its Backup entries and kept copies behind, and the next run of its setup traces back through the log to that earlier one and deletes the copies once it completes. The callers in the installer that create the log, merge earlier logs and replace the file all need a look, to make sure they close or rename at the right moments. Whether other readers can open the log while the writer holds it depends on TFile's share mode, which also still needs a look.

Tests should check several things. A seeded writer should produce the header plus the sanitized entries, with FCursor on the last one, and should skip a later duplicate while an unseeded writer keeps it. A WriteLine after Close should append rather than truncate. After Renamed, entries should land in the new file. A failed append should keep the line in memory and reopen the file on the next entry.